There is a test hook that makes writes fail, but nothing that makes reads fail. So we cannot show that readers of settings files, such as the unlock-time store, fail safe when a file is unreadable or when memory runs out mid-read. We want a test command, `fault read DEVICEPATH none|unreadable|nomemory`, next to the existing `fault write`. It should make every read of that one file by the process fail in the chosen way until it is set back to none. A file's identity should fail as well, so that a remembered parse of it is not reused.

Today `identity` lstats the host path that `DeviceRoot::map` gives for a device path. `readRegularFile` opens that same mapped path with O_NOFOLLOW and O_NONBLOCK, and it turns an open error into a refusal through `openRefusal`. The only fault injection is the global `g_writeFault` atomic, and it applies to every write at once. That cannot express "this one file can't be read". Also, a reader that caches parses keyed on identity would keep using the old parse even if only the read failed. So any read fault has to cover both entry points.

I'll keep faults in a map from host path to fault kind, guarded by a mutex. Keying on the mapped host path, rather than the raw device path, means two spellings that map alike hit the same entry. Taking a lock on every read in production would be wasteful, so an atomic flag records whether the map is non-empty and reads check it first. The setter updates the flag while it holds the lock. A shared `passesReadFault` helper returns false for Unreadable and throws std::bad_alloc for NoMemory. Throwing is closer to real memory exhaustion than a refusal is, and it tests whether callers such as `UnlockTimeStore` catch exceptions and treat the store as empty. `identity` then returns nullopt, and `readRegularFile` returns a `Failed` refusal before it ever opens the file. I'll map the path once into a local in each function, so the check and the syscall use the same string. Setting None erases the entry instead of storing it, so the flag can drop back to false.

Elsewhere, the header needs the enum and the setter, documented as a test hook. The host command parser needs a `fault` dispatcher. `writeFault` then no longer checks `words[1]` itself, because the dispatcher has already done so. The read form takes four words and a path that starts with '/'. Readers like the unlock-time store must catch the exception, log it, and act as if nothing is remembered.

Tests should pin down several things. Unreadable makes the file's identity absent and its read a failure, while other files read normally. NoMemory throws out of both calls. None restores normal reads. Through the host command, a locked app with a faulted unlock-time store is challenged rather than opened, and a recorded unlock under NoMemory does not crash. Bad usage of the command, such as a relative path or a wrong word count, returns the usage message.